While the gauge pane waits for a gauge, it gives the user no sign of what the connection is doing. The user cannot tell whether the port opened or which baud rate is being tried. The pane should show this state live, so a user can tell "still looking" from "port never opened".

The communication thread already exposes Ready() as an atomic flag the owner can read. The rest of its progress stays inside run() and Poll(): whether Link opened the port, and which entry of PollBaudRates is being tried. The pane is growing a state line with Opening and Polling states, refreshed by a timer. It needs to read that progress from the GUI thread without a signal for every baud change. So I'm adding two more atomics beside FReady. FPortOpened is set after the link opens. FPollBaudRate holds the rate being tried and is 0 when not polling. Each has a const getter, PortOpened() and PollBaudRate(). Polling with atomics matches how Ready() works and avoids queued signals that could lag behind.

Edge cases. run() must reset both atomics at its start, as it already does for FReady, so a restarted thread doesn't report stale values. Poll() must clear the rate to 0 on every exit path, including termination. A test should check that the rate is 0 before polling and after Poll returns. It should also check that PortOpened stays false when the open throws.